After an element reload the followed satellite and the predicted passes can point at records that no longer exist. The reload throws away the old list entries for orbiting objects and appends fresh ones. Anything that held on to a satellite by address is left dangling, or it quietly loses track of which object it meant. I want a satellite to keep its identity for the whole run. Following and predictions should survive a reload of the same-named object, and pass tables should still show the right name and frequency.

Today a Satellite carries an AppState* owner back-pointer. AppState::followed and auto_selected are raw Satellite*, and PassInfo::sat is a raw pointer that the pass tables dereference for the name and frequencies. The header comment says std::list gives the stable addresses these rely on. That holds only until replace_elements runs. For each fresh record it copies vis, sel and kind over from the old record of the same name, then erases the old node. Every pointer into it now dangles. A list with stable addresses does not help when the node itself is deleted.

Chasing down every holder after a reload and re-pointing it would be fragile. Instead I give each Satellite a run-wide numeric SatId from an atomic counter, so ids are unique across threads, with 0 meaning none. The copy constructor copies the id so copies stay the same object. replace_elements carries the id over to the new record by name, just as it does vis and sel. The followed satellite, auto_selected and PassInfo::sat then hold ids. Lookups go through sat_by_id, which returns null for kNoSat or for an id whose record is gone. The owner pointer goes away.

The pass table writers now need the satellite list. I build an id-to-pointer map once per table rather than scanning linearly per row. Every caller of prediction_rows and write_pass_table, and every place that read followed or PassInfo::sat, still needs a look and a conversion. Tests should pin down three things. The followed satellite and a pass resolve to the new record after replace_elements. A removed name resolves to null. Two newly made satellites never share an id.